On a machine whose cores are busy with other work, fitting a UMAP sphere projection can run much slower than it would on one thread. Each epoch's passes wait for every worker, and a worker that the OS has descheduled stalls all the others. The fit should notice when this happens and run epochs on the calling thread instead, then switch back when the workers are faster again. The results must stay bit-for-bit identical whichever way an epoch runs, and the existing test entry point for fitted positions must stay deterministic.

Today `EpochRunner::epoch` always spreads work across the pool. `compute` hands `for_each_index` the threshold `kMinParallel`, and `apply` splits the n_ items into `parallel::max_threads()` blocks through `for_each_block` with a zero threshold. Each block of `kForcesPerBlock` pair forces costs two passes, and each pass ends at a barrier that waits for every worker. On an oversubscribed machine some worker is often not scheduled, so every barrier stalls. The block size of 2^16 forces also means many barriers per epoch.

I don't want a plain "use one thread" option. The machine load changes over time and the caller can't know it in advance. So I'll measure. The epoch's arithmetic already doesn't depend on worker count: `apply` partitions by ownership ranges and routes the other ends of each pair to scratch. Running `compute` with an infinite threshold and `apply` with a single block should therefore do the same operations in the same order and give the same bits. I'll add an `on_workers` flag to `epoch`, store it in `on_workers_`, and derive both thresholds from it. With one worker I pass the maximum size_t as the block threshold, so `for_each_block` stays on the caller. I still need to check that `for_each_block` with one block and that threshold really runs inline.

An `EpochPlacement` class decides where each epoch runs. In each round of 50 epochs, the first two run on the workers and the next two alone. It keeps the minimum time of each pair and, after the fourth probe, uses the faster mode for the rest of the round. The minimum of two damps one-off hiccups, and probing again every round lets it adapt to changing load. A tie goes to the workers. The first probe in each group overwrites the stale best from the previous round, so old timings don't leak forward. If `max_threads()` is 1, or adaptivity is off, it always says workers, which matches today's behaviour. Epoch numbers start at 1, so `(t - 1) % kRound` is well defined.

The timing wraps `runner.epoch` in `fitted_positions` with `steady_clock`, so I need `<chrono>`. `fitted_positions` gains an `adaptive` argument. `fit_from_graph` passes true. `umap_fitted_positions` passes false, because it probably exists to compare block sizes and the sequential path deterministically in tests, and timing-driven choices shouldn't enter there even though the bits are the same. The sequential path (forces_per_block == 0) is untouched.

I'll also raise `kForcesPerBlock` to 2^18. That is a few MiB, still roughly cache-sized, and it means fewer blocks and so fewer barriers per epoch. The block size affects the order in which blocks are processed but the result shouldn't depend on it. Existing tests comparing block sizes should confirm that.

Tests should pin down that an epoch run with `on_workers` false produces exactly the same positions as one with true, across several block sizes and with labels present. A forced-alternation check in the runner, if a hook exists, would help. For `EpochPlacement` itself, I'd check the probe schedule: workers for phases 0–1, alone for phases 2–3, and the recorded choice after that, including the tie rule.